Several things in the shared ferrite core dialog need fixing. The core box, the "Другая" shape and the two add modes have no hints explaining how to use them. After a saved file is opened that names a core no list holds, the dialog jumps to the default core instead of keeping the core that was shown. Picking in the material box can read an item that is not selected, and the material's data does not refresh on screen. A program's frequency field can go past the material's loss table. Programs should also be able to have U+0000 code units stripped from the user core catalogue after each core is added.

Today `coreSelected` stores the picked name in `coreName_` and `currentCore_`, and `selectRememberedCore` works out the shape from `currentCore_`, checks that radio and fills the list. That suits every path except reading a saved file. There `currentCore_` comes from the file and may name a core that is in no list. The header says the wanted result in that case is the core shown before the load, and now the default core takes its place. I will keep a private `shownCore_`, set in `coreSelected` together with `currentCore_`. A new `selectLoadedCore` swaps it back in when `findCoreEntry(listedFerriteCores(catalogue_), currentCore_)` is negative and then calls `selectRememberedCore`. If nothing has been shown yet, `shownCore_` is empty and the old behaviour stays. I keep this as a separate entry point rather than changing `selectRememberedCore`, because `addCore` and other callers still need the existing fallback.

`materialSelected` passes `selection(combo)` straight to `itemText`. When the combo has no selection, that is index -1. I will return early on a negative index. After `loadMaterial` I will call `UpdateData(false)`, so that the fields the material sets reach the controls before `Calculate` runs.

Some programs have a frequency edit that the loss table has to bound. I am adding an optional `frequency` id to `FerriteCoreControls`, defaulting to `dlg::NO_ID`, so programs that do not set it are unaffected. The edit handler is registered only when the id is set. `frequencyTyped` does nothing if `material_.frequencies` is empty. Otherwise it takes the last entry as the highest and, when the parsed text is larger, writes that value back with no decimals. Writing the text probably fires the edit handler again. That second call stops because the value is no longer above the highest, as long as the table holds whole numbers. A fractional top entry would round, so I still need to check that case. I am clamping only the upper bound. Other range checks stay where they already are.

For the catalogue, `CoreCatalogue::removeNulsFromUserFile` reads the bytes and drops every aligned pair of zero bytes. It keeps an odd trailing byte and a byte-order mark. It writes the file atomically only when something was removed. In `addCore` I am pulling the user path into a local so that the append failure and the clean-up failure use the same `cannotWriteMessage`. The clean-up runs only when the protected `cleanUserFileAfterAdding_` is true; it is false by default, so each program opts in. A failed clean-up shows the message but does not abort. The record is already in the file, and the rest of the add flow (resetting the modes, clearing dims, reselecting) still has to run.

The hints go into a protected `setCoreGroupHints` rather than the constructor. The wording belongs to these controls, but not every derived program may want it. The "Другая" radio is addressed as `ids_.shapeE + CoreShape::Other`, the same offset scheme `checkRadio` uses. Derived dialogs will need to call it, and programs that load files should call `selectLoadedCore` on load. Those call sites still need a look.

Tests should cover these cases:
- the frequency clamp, including an empty loss table;
- a load naming an unknown core after one was shown, which keeps that core, and the same load with nothing shown, which still falls back;
- a material combo with no selection, which leaves the name untouched;
- the NUL removal, which keeps the BOM and an odd last byte and leaves a clean file unwritten.